The readdata module keeps its own small copies of general string helpers: a `trim` that returns an owned string with trailing blanks removed, a `detail::stripped` that only forwards to the shared utility, and a `detail::twodigits` that formats a subbasin number as two digits. These duplicate what the shared vorneutil utilities already provide. Two spellings of the same operation invite drift and make readers check which one a call uses. The meteorology readers and the other readdata sources should rely on the shared helpers directly, and file names, keys and behaviour must stay exactly as they are.

Right now the meteorology reading code builds file names through the module's own helpers. `trim(fp)` is an inline in the readdata namespace that wraps `vorneutil::trimmed` in a `std::string`. `detail::stripped` is a one-line forwarder to `vorneutil::stripped`. `detail::twodigits` formats with `%02d` into a small buffer. So the first two already delegate to vorneutil, and the third duplicates a shared `vorneutil::twodigits` that I expect to do the same job. I should confirm that it also produces two zero-padded digits for 0..99, because every call site depends on that: `readmet3` passes the code to `readmetlakesub`, `readmet2` fills the LAND/BASN entry list with it, and `getse4` and `readrun3` build names from it.

I'll remove all three wrappers: the declarations in the detail header, the definitions in the shared source, and the inline `trim`. Then every caller uses vorneutil by name. Keeping `trim` as a convenience looks tempting, but the point is a single spelling. Where the result was an owned string, I write `std::string(vorneutil::trimmed(x))`. Where pieces are joined, as in the stem in `readmetlakesub`, `fillkey`, `load` and `serves`, I start from one owned string and `append` the views. That avoids building a temporary for each piece, which `readrun2` still does for its name.

Some spots need care because `trimmed` returns a view and not a string. `upper(trim(bsn))` becomes `upper(vorneutil::trimmed(bsn))`. I need to check that `upper` accepts a `string_view`, or this won't compile. `"AREA." + trim(bsn)` needs an explicit `std::string(...)` around the view, because a literal plus a `string_view` doesn't concatenate. `basin::paths::join` now receives a view for the directory, which probably works if it takes `string_view`, but I'll verify that. In `readlandmet`, `"AREA." + code` is unchanged because `code` is already a string.

In `readmet2`, the old word extraction took `substr(0, min(9, size))` and called `stripped` twice. `string_view::substr` already clamps the count to the remaining length, so `substr(0, 9)` is equivalent, and the min and the second call can go. The word is then trimmed again and upper-cased as before. `single` is still the trailing-trimmed spec truncated to 9 characters. That behaviour stays the same even though the leading-blank handling differs between `single` and `word`; that difference is existing behaviour and not something this cleanup should touch.

Beyond this file, the same substitutions apply in `getse3`/`getse4`, `readrun2`/`readrun3`, and the fill buffer key and path code. Leftover uses of `trim`, `detail::stripped` or `detail::twodigits` anywhere else will show up as compile errors once the declarations are gone, so the build finds anything I miss. Separately, the output date code has small local `dateof` and `seqof` wrappers around `sequencedate` and `datesequence`, which I'll inline in the same spirit. In the octnovdec and annual cases, `OutEnd` now starts as `FcEnd` and is overwritten through `datesequence` only when the end month isn't December. That gives the same result as the old conditional expression.

For tests, I want to pin down exact file names. `readmetlakesub` with a blank-padded directory and basin and an "MD" subcode should give the same `.CLM`/`.PRV` stems. Subbasin numbers 0, 5 and 99 should give "00", "05" and "99". A `readmet2` spec longer than 9 characters should still be recognised as LAND/BASN/BASIN/LAKE after truncation and case folding. The AREA file path should have no trailing blanks in the basin part. The fill buffer key should stay capped at 20 characters and upper-cased.